Three problems come from files and copies the program does not write itself. First, a design file that holds an entity position, an anchor or a relation kind beyond the integer range opens with the number quietly clamped. It should be refused with the usual Czech message naming the value, the key and the line. Only the desktop keys should keep clamping to the nearest integer. Second, the text another program takes from a copy is UTF-8 but still declares windows-1250, so saving it as a file garbles the letters. Third, a hand-made file with a styled relation label or a note ending in empty lines must open, save and save again identically.

Today the reader turns any whole decimal number beyond the integer range into the nearest integer. That covers a plain integer and also the numbers of a font, a brush and a pen. It made sense for the desktop keys and the view origin, which have their own limits. In a schema it hides damage: an entity's Left of 99999999999 or a RelationKind of 4294967303 (7 written as unsigned) opens as some other value and gets saved back that way. I want the nearest-integer rule limited to a named set of desktop keys. Everywhere else such a number should be refused with "není celé číslo", the value, the key and the line and column. The store-level tests already move in that direction. On the design side I add three cases to the test for files that cannot be opened: an entity's Left, an anchor's BaseX at -2147483649, and the unsigned RelationKind. Each case edits the fixture's value in place, so the line numbers in the expected messages (20, 178, 182) come from that fixture. The column is left open because it depends on where the attribute sits.

The clipboard problem comes from how the text is built. The Windows-1250 bytes are decoded into a QString, but they still begin with a declaration of encoding="windows-1250". The clipboard hands that string to other programs as UTF-8, through text/plain and probably UTF8_STRING. Another program that saves those bytes gets a file that says windows-1250 and holds UTF-8, so every accented letter opens wrong. Re-encoding the text to the code page would lose characters the code page lacks; those are escaped in the bytes anyway, as the "&#x4E2D;" check shows. Declaring UTF-8 in the offered text is the honest fix. So the text must begin with the UTF-8 declaration and match the Windows-1250 text in every other byte.

The production QString variant of CopySchemaText only served tests, so it moves into a test support header together with the SaveToText helpers. Production keeps CopySchemaTextBytes. The test that compares the clipboard text now takes the support text and swaps the declaration, which pins down that nothing else differs. I add a test that selects an entity renamed to "ZÁKAZNÍCI_ŽLUŤOUČCÍ" and a note holding Czech letters, € and 中. It copies them, writes the text/plain bytes to a file and opens it. The note text and the table name must come back exactly, and a paste inside the program must still give the same note. Whether the program's own paste reads the declaration or goes its own way still needs a look.

Hand-made files are the third part. A relation's label in such a file may carry its own font, brush and pen. The program never writes these, and it should open with the look of relation labels, placed as if that look were absent. A note whose memo is "a#x0D#x0A#x0D#x0A" must keep its trailing empty lines, as the lines "a", "", "". My guess is that one of the two steps, reading or writing, drops or changes something, so a first save and a second save differ.

The test builds a plain variant and a styled variant from the fixture. It opens each and checks the label's font height and name, brush colour and pen width against the default text label. It checks that the first save keeps the memo verbatim, reopens and saves again, and compares the bytes exactly. At the end it requires the two first saves to be identical, which proves the label look left no trace.

The copy tests and the hand-made file test also end with the host having shown no messages. A stray warning would then count as a failure.